Unsaved work can be lost without warning. "&Revert to Last" replaces the label design in the editor with the saved file even when the editor holds edits that were never saved. Closing the window drops unsaved design edits and printer-list changes without asking. Both actions should first say what is unsaved and ask "Save changes?". Yes saves and goes on, No discards, and Cancel keeps everything as it is. A failed save should also keep things as they are. Save & Activate should refuse a printer list with problems, naming each problem by its row in one box and writing nothing.

Today `revertToLast()` takes no argument. It reads the design file through `designEditor_`, and the editor simply takes whatever comes back. `saveDesign` and `saveAndActivate` return nothing, so a caller cannot tell whether a save worked. `startUp` reuses `revertToLast()` to load the design, so any question I add to revert would also pop up at start-up. I will split the plain read into a private `readDesign()` for `startUp`. The public `revertToLast` will take the editor's text and ask before reading.

To decide whether there are unsaved changes, I keep `lastDesign_`, which is the file's text as the last read or save left it, with CR LF line breaks. I compare the editor text to it after normalising with `withCrLfLineBreaks`. The Qt editor hands back LF and the Win32 one CR LF, so both should compare the same. I prefer a text comparison in the model to a dirty flag driven by editor change events. It serves both window front ends, and an edit that is typed and then undone back to the saved text counts as clean. `lastDesign_` is set inside the guarded lambda after a successful read or save. A failed read therefore leaves it alone, and at the start it is empty, so an empty editor counts as unchanged. The save functions now return the result of `guarded`, which lets a Yes answer stop when the write failed.

Closing goes through `mayClose(editorText)`. It works out whether the design, the printer list, or both are unsaved, and picks the matching sentence followed by the "Save changes?" question. On Yes it saves the design first and then runs Save & Activate. The `&&` stops at the first failure, whose error has already been shown, and the window stays open. No closes, and Cancel does not. The printer-list side relies on `configuration_.hasUnsavedChanges()`. That, and the per-row validation Save & Activate now needs ("no source printer", "destination is its own source", one box, nothing written), probably belong in the configuration class and still need a look. Both window classes need their close handlers (WM_CLOSE / FormCloseQuery, the Qt close event) to call `mayClose` and their revert buttons to pass the editor text.

Tests should cover several things. Revert with unsaved edits: Cancel leaves the edit in place, and No restores the file, with two questions asked. Close with nothing changed asks nothing. Close with both kinds of change: Cancel keeps the window and the config file unchanged, while Yes closes and writes both files, with the combined wording. A self-referencing row gives one error naming "Row 1 (PREP1)" and leaves the file untouched. Existing tests that saved a row without printers must now expect an extra error and an empty saved list. The test where only a source is typed must also type a destination.